The round-trip benchmark keeps its own private copy of the percentile helper. The same calculation is probably needed by other benchmarks, so it should come from the shared bench support code. The file also does not match the project's formatting: system headers are mixed in with the standard library includes, the project headers are out of order, and two printf calls run past the column limit. The benchmark's output, its rule and goal figures, and its exit status should not change. The only aim is to remove the duplication and bring the file in line with the style the rest of the tree follows.

Today the file defines a Percentile function in its anonymous namespace. It copies the vector, sorts it, and picks the element at index p*(n-1)+0.5, capped at n-1. main uses it for the median and p95 of the round-trip times, and again when it compares the median against the time rule. I want that helper to live in one place, so I will include the shared bench/benchsupport.h header and delete the local definition. The call sites stay as they are: they are still Percentile(ms, 0.5) and Percentile(ms, 0.95), with no extra qualification. For that to work, the shared version needs the same name and argument shape, and it must be reachable without a namespace prefix. I still need to look at that header to confirm this. It should also use the same rounding, so that the median and p95 figures do not move.

Once the helper is gone, std::sort no longer appears anywhere in this file. I am keeping the algorithm include for now, but whether anything else still needs it is worth a look. I am not touching ThreadCpuSeconds, the 250 ms plus 0.290 ms per byte time rule, the idle CPU measurement, or the `failures == 0` exit code.

The rest is formatting as clang-format would produce it. dirent.h and unistd.h move into their own block ahead of the Qt and standard headers. The project includes get sorted, which puts link/devicelink.h after devsim. The two long printf calls are rewrapped: one breaks its argument list at a different point, and the other puts its format string on a line of its own. The format strings themselves stay the same, so the printed text is unchanged. No new test is needed for this. The check is that the benchmark builds against the shared header and prints the same lines for the same inputs.